When someone types a name with a character beyond Latin-1, such as "€" or a CJK letter, into a name field, the map silently stores it as "?". The name gets corrupted with no warning. The write should instead be refused, and the message should name the offending character so the user can fix it.

Today ToMapText converts a QString with toLatin1(). Any character above U+00FF becomes '?' in the bytes that get written, and nothing tells the caller that a substitution happened. The write-back path has no way to check beforehand whether a name survives the trip into map text. So I want a small helper next to ToMapText that returns the position of the first character whose unicode() exceeds 0xFF, or -1 if every character fits. A position is more useful than a plain yes/no, because the caller can then build a message that quotes the character and its code point.

I'm scanning QChar units, not code points. A surrogate is above 0xFF, so astral characters are caught too. The message side has to decode the full character at that position with toUcs4, not use the lone surrogate. Empty text gives -1. Tests should cover a name that is all Latin-1, U+00FF itself (accepted), U+0100 (rejected at its index), and a character outside the BMP. They should also confirm that nothing is written when the name is refused.